Test programs that set up the GUI framework through the bench helper can misbehave when they exit. At exit, the framework's shutdown reads its list of objects to delete after that list has already been destroyed. Exit needs to be clean so test runs are trustworthy.

Right now initialiseGui only holds a function-local static juce::ScopedJuceInitialiser_GUI. When its destructor runs, the framework's shutdown goes through the list of DeletedAtShutdown objects. That list is itself a static, and it comes into being only when the first such object is made. If that happens after the initialiser has been built, the list is built later, so it is destroyed earlier. By the time the initialiser's shutdown reads it, it is already gone. The fix has to act on construction order, because statics are destroyed in the reverse order of their construction.

So before the initialiser I make one trivial DeletedAtShutdown subclass with new, held in a function-local static pointer. That forces the list to exist first, which makes it outlive the initialiser. The object is handed to the framework, so the same shutdown deletes it, and I must not delete it myself. ignoreUnused keeps the pointer from drawing a warning. I prefer this to tearing the initialiser down by hand, because callers keep the single call. A test should check that a GUI test program exits cleanly.